A static text can only centre all of its lines or none of them. Character 3 is honoured only as the very first character of the text, where it centres every line. Appearing after a carriage return, it is treated as ordinary text. That makes it impossible to build a box such as an "about" screen that has a centred title over left-aligned details. We want character 3 at the start of any later line to centre that line alone, while a leading mark keeps centring everything. The message box sizing has to keep measuring lines the way the view draws them.

Right now `BreakLines` drops a leading `kCentreText` from the whole text once, then splits what is left at '\r', treating a following '\n' as part of the same break. Each paragraph is wrapped at the last blank that fits in `width`, or cut hard at `width` when there is no usable blank. The result is a plain list of strings. `Draw` checks separately whether the text starts with the mark and applies that one flag to every row. A mark inside the text is never looked at, so it stays in the line as a raw control character.

Drawing needs to know, line by line, whether to centre, so the layout should return that with each line. I'll replace the string list with a small `Line` struct holding the text and a `centred` flag, and rename the function to `Layout`. Another option is to keep `BreakLines` and have `Draw` rescan the source for marks. That would mean matching wrapped lines back to their paragraphs, which is easy to get wrong, and it repeats the parsing. With `Layout`, the layout code is the only place that understands the mark. The flag starts from whether the whole text begins with the mark. Each paragraph then strips its own leading mark and sets `centred`. The text is no longer copied without its first character, which is fine because the first paragraph strips that mark itself. Every wrapped line of a paragraph inherits its flag. I'll also turn the loops into plain `for (;;)` loops, the outer one breaking when no carriage return is left and the inner one on an empty remainder, and use `erase` instead of rebuilding substrings.

Some edge cases need care. An empty paragraph, from "a\r\rb", must still give one empty line. A paragraph that is only the mark gives an empty centred line. If the whole text starts with the mark, the first paragraph loses it and stays centred, and later paragraphs are centred whether or not they carry their own mark. Width zero or below still returns nothing. CR LF must still count as one break.

`MessageBox` calls `BreakLines` to find the longest line and the line count, so it needs updating to use `Layout` and read `line.text.size()`. The header comment should describe the new rule as well. The tests should pin down several things: a leading mark centres every line, unmarked text is not centred, "a\r\n\rb" gives three lines including the empty one, and a mark after a '\r' centres only its own line while the lines around it stay left-aligned with their leading spaces kept.